The test sources name their file-local constants in two styles. Some use a k-prefixed camel case, such as the hang-guard timeout and the path to the sample radar record in the target page tests. Others already use upper snake case, and the dialog IDs in the threshold dialog tests are being renamed that way too. The test suite should follow one convention: constants in upper snake case. That makes them easy to spot and keeps the tests consistent with each other. The rename must not change any behaviour. Every timeout and path value stays exactly as it is.

In the target page test file, the anonymous namespace holds two constants. kHangGuardMs is 15000 and is the upper bound passed to every QTest::qWaitFor call. kSampleRecord builds a path under PALO_SOURCE_DIR to tests/data/RadarData_sample.dat. The hang guard is used in WaitForReports, in ReplayStatuses while waiting for the run to end, and in several TEST_F bodies. Those bodies cover the live run, replay stepping, the recording currents, the failed-write notice and the "Not connected" status. The sample record is used in the small-record replay test, both as the file to replay and as the expected value of Worker().lastReplayFile.

The other test files name their constants the same way. The replay-controls tests have their own kHangGuardMs at 10000 and a kFrameSize of 80. The threshold generator tests use kHangGuardMs at 30000 and refer to ThresholdDialog::kUndoId and kTablesId. The CLI tests use kData, and the chart tests use kWidth, kPlotHeight and similar names. The goal is a single naming rule across the tests. The hang guard becomes RUN_HANG_GUARD_MS everywhere and the sample path becomes SAMPLE_RECORD. Each file keeps its own value, so the guard stays 15000 here, 10000 in the replay controls and 30000 in the threshold tests.

I could move the hang guard into a shared test header, since several files define it. I won't. The values differ on purpose, because each suite waits on different work. A shared constant would either change timeouts or need per-file overrides anyway. Keeping each definition in its own anonymous namespace and changing only the name keeps behaviour identical. The "RUN_" prefix makes clear it bounds a run or wait, not some generic timeout.

The main risks are a missed use and an unintended value change. A missed use would fail to compile, so the compiler catches it. I have to be careful with the multi-line qWaitFor calls, where the timeout sits alone on a continuation line. That happens in the replay-step and recording-currents tests. I also must not touch the string built from PALO_SOURCE_DIR. The lastReplayFile comparison has to use the renamed constant so both sides still refer to the same path. The comment in the chart tests that mentions kPlotHeight should follow its constant, or it will point at a name that no longer exists.

Beyond this file, the ThresholdDialog members are used by the tests, so the dialog itself probably has to rename kUndoId and kTablesId to UNDO_ID and TABLES_ID. Any non-test code that reads those members needs a look as well. The CLI, replay-controls and chart test files get the same treatment for their locals. I should also check for any remaining k-prefixed constants in the tests that would leave the convention half applied.

No new test is needed. The existing suites are the check. If they build and pass with the same timeouts and the same sample file, the rename is complete and changes nothing. The small-record replay test is worth watching in particular: it still has to see exactly three reports and leave lastReplayFile equal to the sample path.